When mysql starts and finds a bootstrap mark, it tries to switch the bootstrap flag in the option file back OFF. If that edit fails, for example because the option file's lock cannot be taken, the flag stays ON, and nothing stops self-healing from restarting mysql in that state. A restart then could bootstrap a second group. The mark must stay and a single alert must say the flag is still ON. Healing must refuse restarts while the mark stands. Once the fault clears, the next start or the member status tick should switch the flag OFF and remove the mark, without a second alert.

Today a start that finds a bootstrap mark flips the flag back OFF and clears the mark, and `StartUpsSecondStepSwitchesBackAFlagLeftUnderAMark` covers the case where that works. The failure path is weaker. If the option-file edit cannot take its lock, the flag is still ON. As far as I can tell, only the start tries again. Meanwhile the self-healing in the role code may restart mysql with bootstrap ON, and a restart in that state can found a second group. That is the worst outcome, so a mark left over from a failed switch-back has to block restarts.

I want one check that settles the mark, callable from two places: the heal path before it restarts anything, and the member status tick. It first tries the switch-back again. If the switch-back works, the flag goes OFF, the mark goes away, and the check succeeds. If it fails, the check returns an error whose text starts with "the bootstrap flag cannot be switched back OFF, so mysql is not restarted", and the mark stays. The start path keeps its own attempt and sends the alert once. The retries from the heal path and the tick should not alert again, or the operator would be flooded while the lock stays blocked. The role test's case "bootstrap flag left ON" expects the heal to log "self-healing refused, err=…" with that text, so the heal dependency has to pass this error through.

One edge case is a bootstrap start that is running right now. It holds `BootstrapLock()`, and its mark is legitimate. The check must not remove that mark, or restart beside it, while the lock is held, so it refuses in that case. Once the lock is released, the same check succeeds and removes the mark.

The test makes the edit fail by putting a directory where the option file's lock goes (`OptionFileLockOf`). It runs twice, once recovering through a later start and once through the tick. Each time it asserts that the file still reads ON, the mark exists, there is exactly one alert containing "the flag is still ON", and the check is refused. After removing the blocker, it asserts the file reads OFF, the mark is gone, and the alert count is unchanged. Finally it holds `BootstrapLock()` to confirm the check refuses while a bootstrap start runs.